The simulated Skype world cannot model the groups a user files a contact under (the address book's categories). That means nothing that reads contact groups can be exercised against the simulator. Tests need a way to give a contact its groups and have a simulated user report them back.

Today the SimWorld keeps contacts in `contacts_`, ordered as Skype orders them and indexed by handle through `contactIndex_`. It also keeps online status and blocked state, but it has nothing for groups. The `User` interface is gaining a `Groups()` method that defaults to returning nothing, so `SimUser` needs a backend it can ask. I am adding a separate `groups_` map from handle to group names, with a setter and a getter, both taken under `mutex_`. I am not adding a field to `SimContact`. Groups are not part of Skype's contact order, and a separate map means the snapshot and ordering code paths are left alone.

One edge case matters: a handle with no groups set, or one that is not a contact at all, returns an empty list rather than throwing. That matches the interface default for clients that keep no groups. Setting groups a second time replaces the old list. Tests should pin down three things: the empty result for an unknown handle, replacement on a second set, and that `SimUser::Groups` passes its thread check and returns exactly what was set, in order.